In the dialog for choosing the automatic numbering mode, picking a mode with the mouse cannot be relied on: a click on a radio button may not reach it, so the mode the user meant is not selected or saved. Each of the four modes should be selectable by clicking its button, and confirming with OK should store that mode.

The existing tests of TSetAutoIDForm probably set the mode directly, or send events straight to a widget. That skips hit-testing, so they would still pass if a click at a radio button's centre lands on some other widget, perhaps one whose geometry covers part of the button group. I can't fix that by simply calling setChecked in a test. The test has to deliver the click the way the screen does: to the window handle, at the button's centre mapped into the form. The window then finds the widget under that point itself. I also assert first that childAt at that point returns the radio button from RadioItems, so a failure points to the layout and not to the click handling.

A data-driven test runs all four modes. For each one it checks that the button is checked and that itemIndex() agrees. It then clicks Button_ok the same way, expects the dialog to be Accepted, and expects the stored 分类编号 setting to equal the mode number. If childAt fails, I need to look at the form's layout and fix the overlapping geometry, whatever it turns out to be.